The planning grid rolls over to the new day through its own midnight timer, but the drivers' planning view never moves on by itself. Left open past midnight, its date strip still starts on yesterday, and the selected day can sit in the past. Both screens should move to the new "today" on their own shortly after each local midnight. A late timer, such as one firing after the machine wakes from sleep, must still land on the right day.

GrillePlanning keeps a single-shot QTimer, m_minuit. programmerMinuit arms it for a second after the start of tomorrow, computed from m_jours and the clock, with the wait clamped to between 1000 ms and an hour. It re-arms after every timeout and every time jours() rebuilds the day list. It bails out when indexAujourdhui() is negative. The drivers' view needs exactly the same behaviour. Copying this timer there would duplicate the arithmetic and the re-arming rules. So I'd rather give Horloge one call that runs an action after each local midnight for as long as a receiver QObject lives. It rereads the clock on every turn, so a timer that fires early or late still finds the real day, and the action runs once per new day.

The grid then drops m_minuit and programmerMinuit and passes the horloge its existing callback: rebuild the days, then repaint the viewport and the header. jours() still picks up the new day at any paint after midnight. The drivers' view needs a nouveauJour that moves the slider's base to today and, only if the selected date has fallen into the past, moves the selection to today. A test should advance the clock past midnight and check that the strip and the selection move on.